When a command's output ends with bytes that look like the start of a transfer message, for example "done" followed by ESC and "}", those bytes are dropped and never shown. If no message follows, they were ordinary output, and the user should see them on the terminal.

Right now output_ended calls parser_.finish while screen_ is null. The parser flushes any prefix it was holding back through pass_through, and pass_through quietly drops those bytes because there is no screen. The comment there assumes nothing can show them. But the relay still has its screen at that point, so I can pass it in. I'll give output_ended a byte_sink& screen, set screen_ for the length of finish and clear it afterwards, the same way keyboard-time and output-time calls probably do. Then pass_through can append without the null check. That is better than having the parser throw away the prefix, because the prefix really was output.

The relay passes screen_ to the handler. Its run loop breaks once the screen buffer is empty and the child has been reaped. After end_output that buffer may no longer be empty, so the loop has to check again before it breaks, or the released bytes never get written. A test should feed "done\x1b}", check that only "done" is shown, then call output_ended and check that the screen now reads "done\x1b}". The existing mid-file test needs the new argument.